When a report template cannot be read, the graph station shows only "Не могу открыть файл шаблона.", which does not say which file or why. Worse, printing a report into a PDF file that cannot be written, from the print button or from the print preview, says nothing at all and looks as if it printed. Both failures should name the file and the reason in Russian: the file is missing, it is a folder, or it is over the size limit. The next print into a writable file must still work. Without this, users cannot tell what to fix.

Today a template that will not open is reported with one fixed sentence, and the test pins exactly that: `boxes.Last().Text` equals "Не могу открыть файл шаблона.". Printing is worse. `PrintWebView` hands the document to the toolkit's own `doc->print(...)`, which reports nothing when the printer or its output file cannot be opened. So a PDF path in a missing folder, or one that is a folder, gives no box and no exception, and the caller goes on as if the page were printed. `TPrinter::BeginDoc` does throw, but only with "Выбранный принтер недоступен", which blames a printer when the real problem is a file.

On the printing side, I check `printerState()` after the toolkit print and raise `EPrinter` when it reports an error. For the reason, I clear `errno` before the open and read it straight after. That open is the only thing that knows why it failed. Checking the path beforehand would duplicate the open's own checks and could still disagree with what actually happens. If `errno` comes back 0, the message still names the file, just without a reason. If the output file name is empty, it really is a printer, and the old sentence stays. The reason itself comes from the shared stored-file wording, the same text the template reader uses, so both kinds of failure read alike.

For the template, the box keeps its first sentence and adds a second line, "Не удается прочитать файл \"…\": …", giving the reason. The missing-file case in `MissingTemplateOrUnpairedListsMakeNoPage` then expects "нет такого файла или папки" with the full path. I also want to pin the size limit. I write `Huge.html` one byte past `MaxStoredFileSize`, which needs the stored-files header in this test. That should give "файл больше 1 МБ", a second box, and `PageCounter` still 0. In `GraphReportWithoutItsTemplate…` the template lives in the program folder, whose path the test does not control. There I match the lead with `Pos(...) == 1` and the tail "PrintWeb.html\": нет такого файла или папки" with `Pos != 0`.

The new test covers two cases with `SCOPED_TRACE`: a PDF under a folder that does not exist, and a PDF path taken by a folder made with `ForceDirectories`. In each case, inside the modal report, I click `ButPrint`, then `ButPreview` with `printFromPreview` set. Both must leave exactly one box each, so two in all. Each box must read "Не удается записать файл \"<path>\": <why>." with a trailing period. The `Printer` test expects the bare exception text with no period, so the period is probably added where the form shows the exception; I still need to confirm that.

The direct call `PrintWebView(..., true)` must throw `EPrinter`. After that I switch the output to a good file and print without a dialog. That print must return true and give a PDF with at least one page (`testlib::PdfPages(good) >= 1`). This proves a failed print leaves no stuck state behind. I delete the good file between cases so the page count in the second case is that case's own print.

Other places already move the same way. These include label fonts, group edits, the FIFO template and the MySQL connect boxes, whose tests now check for a lead line plus a reason. So I keep the same pattern here: an exact text where the path is known, and a prefix plus a reason where it is not.